Today the test that checks unknown command-line elements only passes "--gapplication-service". The app should also ignore "--help", near misses of its own options ("--Bandeja", "--abrir=editor") and a lone "-". Each should behave as a plain start with no arguments: window shown, process still running, no request emitted. The test should cover all of these.

The current ElementosDesconhecidosSaoIgnorados starts the app with just "--gapplication-service" and checks only that the window becomes visible. That misses cases the window library might swallow. "--help" could print help and exit, and the service flag could run without a window. It also misses near misses of the app's own options: a wrong-case "--Bandeja", an "--abrir=editor" joined form the app may not accept, and a bare "-". All of them should fall through to the no-argument start. I want the test to pin that down in three ways. The window is visible. The process has not exited, which I check with app.esperar_por(0ms). The app's output never contains "PEDIDO", which would mean one of the near misses was taken as an open request.

For failures, I attach the contents of saida_app() to the first two assertions so a wrong outcome shows what the app printed. If the app currently lets the toolkit handle "--help" or the service flag, the app code probably needs to stop that. I still need to check how arguments are parsed before the toolkit sees them.